When a text run has been shaped (ligatures, contextual forms), the embedded-font PDF output still encodes and draws it one character at a time. The shaped glyphs are lost. PDFs should show the glyphs the shaper chose, and text extraction should still give back the original characters, including those a ligature absorbed.

Today the embedded-fonts note path decodes an area's UTF-8 text and registers each code point in used_chars, the CID encoding and the widths, with the width taken from the face's cmap glyph. Any shaping is ignored. Line making now records a glyph per code point, negative for a character a ligature took, so I need a separate registration path for shaped runs. It keys each glyph as a pseudo-character built with glyph_key, uses the face's advance for the width, and records in glyph_texts the characters the glyph stands for. I considered reverse-mapping glyphs to characters through the cmap, but that cannot represent ligatures or alternates, so keys are the cleaner fit for the existing char-keyed encoding and subsetting.

The text is in visual order. A ligature's absorbed characters therefore come just before the code point that carries its glyph, and I gather them in order. A glyph's text is set only the first time the key is inserted. Later runs reuse the same mapping, so the first occurrence decides what that glyph extracts as. The subsetter has to turn keys back into glyph ids and leave them out of the character list. The drawing side has to skip absorbed characters and fold their advances into the adjustment. Tests should check that a ligature gets one glyph whose text is both characters, and that a hyphen added at a break stays unshaped.